When the box isn't found, the CLI gives no way to tell which serial port it might be on. Users need a `ports` command that lists the machine's serial ports, with adapter and latency timer details, so they can pick the right `--port`.

Today the option parser accepts only a fixed set of command words in KnownCommand, so "ports" is rejected as unknown. I add it to that list. Then, in ParseOptions, I handle it before CheckArguments runs: if the only word is the command, I return the options, and any extra word gets the error "ports takes no argument". I branch early rather than extend CheckArguments because ports needs no detector number or box connection. That also means the --save check above still applies, so `ports --save` fails there with the read-params message first.

Elsewhere, RunParsed sends ports straight to a listing routine with the json flag, without opening a tool. RunOnTool prints a hint about `ports` when no box answers and neither simulate nor an explicit port was given. The French phrases are added to the translation table. Tests should pin that a bare `ports` parses and that `ports 3` fails with that error.